The randomized stream tests only cut a Linux line short at a few fixed progress-style strings. Real apt output can stop after any character of any line, so the reader's handling of an ordinary line running straight into an older wsl.exe's UTF-16LE text goes largely untested. The check of which texts may follow a cut line also still assumes that a wsl.exe reading can begin at a UTF-8 line end, which the reader no longer does. When lines disagree, the failure dumps two whole line vectors, which makes a bad case hard to find. Tests should cover these cases and report failures readably.

Today `cut_line` writes one of five fixed strings (progress bars, "Reading database", the locale's unpacking text, a download bar, "Waiting for systemd...."), goes quiet, and then, unless it is the last item, writes a wsl.exe text. On an old wsl.exe, that text is limited to those passing `begins_apart_from_utf8`. So every cut the generator makes ends in one of a handful of tails, while a real terminal can show any apt line cut after any character. I want the generator to also take a random line from `setting.locale->apt` and cut it at a random point.

The cut point needs care. I choose `end` from 1 to the line's length and then move it forward past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask). That way the Linux part stays whole UTF-8 characters and the test does not add stray bytes of its own. If `end` reaches the full length, the whole line goes out with no line end. That is still a cut line, which is fine.

There is one case this must not produce. If an older wsl.exe's text starts with ideographs or Hangul, the high byte of its first unit is itself a UTF-8 text byte. Plain letters before it read just as well as UTF-16LE ideographs: "Building" pairs up as 畂汩楤杮. Then the bytes alone cannot say where the wsl.exe text begins, and no reader could split the line the way the generator intends. So I pick the wsl.exe text first, and check with `is_utf8_text_byte` on byte 1 of its UTF-16LE form whether it begins that way. In that case I keep to the fixed cut strings, whose letters the comment says do not read as such text themselves. Otherwise a coin toss picks between the fixed strings and an apt line. Picking the text first changes the order of the random draws, so the cases generated for a given seed change. That is expected.

`begins_apart_from_utf8` still treats LF and CR as bytes that stop the UTF-8 reading. That matched a reader that also began a wsl.exe reading at the UTF-8 line end. The reader no longer does that: its comments now say a reading starts at the line's start or where the UTF-8 reading stops being text, and an LF or CR there may be a character's low byte. A head holding LF or CR can now be read on as UTF-8 text, and 不 is an example, its bytes being CR and N. So I drop `\n` and `\r` from the excluded set and shorten the string length from 9 to 7, and name 不 in the comment next to 灾 and 치.

The new `is_utf8_text_byte` call needs the `wsl/encoding.hpp` header. I also want better failure output. `ASSERT_EQ` on the two line vectors prints both in full. Instead, `std::mismatch` (hence `<algorithm>`) finds the first differing line, and I report its index and both texts, with "(none)" when one side has run out. It is still a fatal assertion, so the loop over `passed.at`, which indexes `printed.line_ends()`, never runs on lines that disagree.

The random runs should now show that an apt line cut at any character boundary, then a quiet spell, then an old wsl.exe's text, comes out as that Linux prefix followed by the message. They should also show that texts starting with a CR or LF byte are no longer allowed after a cut. Alongside this, a fixed block case probably belongs with the reader's unit tests: a reading that is refuted and begun again must be judged again, however the reads split the stream.